Removing duplicates from a SQLite file always keeps the first row of each group and matches values exactly. Users want to choose which row stays by an order, to match values ignoring case or surrounding spaces, and to keep the removed rows somewhere. The present run should still behave exactly as before.

Today WriteSurvivors::run does everything itself. It reports Phase::Checking, opens the session's file, runs Inspect, and returns Refused with the SourceRefusal or TargetRefusal message. The target refusal is skipped on a dry run. It then works out keyValues from the chosen columns, and only after that does the actual work. Inside the transaction it inspects again and throws a DatabaseError if the shape moved. A second SQLite plan, one that numbers rows, judges them by other rules and lists removed rows in a temporary table, needs all of that preparation unchanged. Copying it would let the two plans drift apart in their refusals and messages.

So I move the preparation into a shared SqlitePlan base. The base probably keeps the rule that nothing changes on a throw, and it hands the file, shape and keyValues to a runOn override. WriteSurvivors inherits its constructor and uses the base's m_context and m_sql. The re-inspection becomes RequireUnchanged, so both plans give the same error. I don't fold the new options into WriteSurvivors, because its plain first-row INSERT ought to stay as it is. Tests should check that refusals still come before any write, that a dry run writes nothing, and that each option, alone and combined, removes the same rows as a hand-worked reference.